When the parameter-traits dump is pointed at a FIFO or a character device, it should write the JSON straight into it and leave the path as it is. It must never replace the path with a regular file or remove it. If the write fails, as on a full device, the call should return false and give a one-line message naming the path and the system's reason. This is what lets the traits be piped to another program.

dumpParameterTraits writes the JSON for processor.getParams() to a path. It reports failures through its message argument as a single line with no newline, and an earlier test shows a failure leaves a blocking file's contents as they were. Whether it writes through a temporary file and a rename needs a look. If it does, a FIFO would be swapped for a regular file and a device would be replaced. The same concern runs through the state file, preset export, audio capture and JUnit report paths, all of which get matching tests. So the special-file handling probably belongs in shared write code and not in each caller. I'd detect a non-regular target and write to it directly, with no temp file and no deletion.

The test uses a FIFO with a reader attached. It should pin down that the whole text parses as a JSON object, that it ends with "\r\n", and that the path is still S_IFIFO afterwards. For a full device it should check that the call returns false, that the message reads exactly "Failed to write parameter traits to file: <path> (No space left on device)", and that the path is still S_IFCHR. The shared helpers for the reader, file type and full device go in KorvoSpecialFiles.h.